The test that the solve path uses every placing technique counts expected techniques by subtracting four from the total, which is fragile. The check for "which naked stage are we in" (CONTROL_NAKED plus a range test on ctrl_NKD, then a cast to Fase) is also repeated in the cell module and twice in the line module. The wanted outcome is one shared answer to that question, used everywhere, and a test that names exactly the techniques it expects.

Right now ModuleLijnen works out the naked stage twice: once when it picks the technique to show for a placement, and again when it reports a LijnInBlok exclusion. ModuleCel does the same work once more. Each time the code checks CONTROL_NAKED, checks that ctrl_NKD is between 2 and 4, and does a static_cast to Fase. The rule that the Fase values 2–4 match ctrl_NKD is only written down in a comment next to the enum. I'm putting the question into one private helper, nakedNu(), in the form class. It returns std::optional<Fase>: empty when the naked stage is off, and otherwise whatever nakedFaseVan(ctrl_NKD) returns. Because the result is optional, the placement site can write `if (const auto naked = nakedNu())`, and the exclusion site can fall back to Fase::Uitz with value_or. I'd rather do that than keep a bool next to a cast. The Techniek/Fase declarations move into board/technieken.h, and that header needs to provide nakedFaseVan. That function has to map values outside 2–4 to no stage, the same way the old range check did.

In the test, I'm replacing the `AANTAL_TECHNIEKEN - 4` count with an explicit set. It starts with every placing technique and then removes techniekIn(LijnenH/LijnenV, NakedPair/NakedTriple). That pins down which techniques are missing, not just how many. I'm also renaming kMaxPassen to MAX_PASSEN so it matches the other constants, and any uses of the old name still need to be checked.